Several value types of the Python binding are still missing or incomplete. Symbol, Asset and ExtendedAsset have no Python classes, and Signature is not a registered class of the module. None of the module's objects can be passed through `copy` or `pickle`. Also, a Name, Asset, PublicKey or time point placed inside action data is not turned into its JSON form when the data is packed. Users should be able to copy and pickle every value, action and transaction and get back an equal object. That includes a TimePoint's microseconds, a linked transaction's chain ID and a signed transaction's signatures. They should also be able to nest these objects directly in data.

This header already pairs each wrapped core type with a `Class<T>` specialization that holds its Python name and type slot. It does so for PrivateKey, PublicKey, TimePoint and TimePointSec, and it declares one `exec_*` function per submodule. Signature, Symbol, Asset and ExtendedAsset have no such specialization, so nothing can `make<>` them or recognise them by type. None of the classes defines `__reduce__`. Since these are extension types holding C++ values, `copy` and `pickle` probably just fail on them.

First I give Signature, Symbol, Asset and ExtendedAsset their `Class<>` entries. I add an `add_asset_classes(module)` hook that puts Symbol, Asset and ExtendedAsset on the top-level module. It has to run after Name, probably because those classes rely on Name's type already being set up; ExtendedAsset carries a contract name, for example. Next I declare `value_object_to_json`, so the data converter can recognise these objects inside Python data. It returns a three-way int: 1 when it wrote `out`, 0 when the object is not one of these classes, and -1 when an exception is set. The converter needs that distinction to fall through to its generic handling without masking real errors.

For pickling I could write `__reduce__` per class with the existing `method<>` entry. But those entries carry a docstring key (like "tovi.chain.PermissionLevel.__bytes__") that the stub generator would then list. I add a dedicated `pickling<F>` entry next to `constructor`, `getter` and the rest. It counts as one method and registers `__reduce__` with CPython's own docstring "Helper for pickle.", so the stubs leave it out. It wraps the call in `guard` and takes a `SharedBorrow` on the instance first, returning nullptr if the borrow fails, as the other entries do. Then it hands `Self<Core>` to a per-class `reduce_*` function that builds (callable, args). Most classes can reduce to their public constructor. A TimePoint's microseconds, a transaction's linked chain ID and a signed transaction have no constructor that takes that state. Rather than widening the public constructors, I route them through one module function, `tovi._restore`, exposed via `restore_function()`.

Each class then lists `pickling<&reduce_…>` in its `ClassDef`. PermissionLevel in the chain submodule is one example. Action, Transaction, SignedTransaction and every value class need the same, and the `reduce_*` bodies and `_restore` itself have to be written. The top-level module has to register `_restore` and call `add_asset_classes` in the right order. I also need to check that the converter actually calls `value_object_to_json` before its sequence and mapping paths.

Tests should round-trip every class through `pickle.dumps`/`loads` and through `copy.copy` and `copy.deepcopy`, and compare for equality. They should check that a TimePoint keeps sub-second microseconds, that a linked transaction keeps its chain ID, and that a signed transaction keeps its signatures. They should also pin down that an Asset, Name or PublicKey nested in action data packs to the same bytes as its string form, and that a non-matching object still goes through the ordinary conversion path.